Today every LUT export writes one table, in one fixed layout, to every chosen format. Users can't pick the HALD image's level or choose a Lustre-style .3dl. A graded HALD also can't keep its own table size when the target format can hold it. Exports should allow per-format tables and writer settings, so each file comes out right for the tool that reads it.

Right now ExportPlan::write takes a single LUT3D and calls each planned format's encoder with the table, the title and the path. No writer options are passed, and no format can ask for a differently sized table. The encoders probably take an options argument now, so write has to carry LUTWriter::Options through. A HALD output or a table-keeping grade mode may need a size other than the one shared table. I'll add a second overload taking a std::function<LUT3D(LUTFormat)>, called once per planned file in plan order. The existing single-table form becomes a thin wrapper that returns the same lut for every format. Both default the options, so callers that don't care don't change.

The staging guarantee has to hold: every file is encoded in full before any is committed. If tableFor throws partway through, nothing has been renamed. The header comment should say the callback may be called once per file, even when two files share a format. Tests should check that tableFor is asked once per planned file in order, that options reach the encoder (for example, the .3dl flavour changes the output), and that a failure leaves the existing files untouched. The command layer also needs updating to build and check these options before it writes.